The update engine currently decides from version strings that the settings page keeps in its own members and passes in on every check, on every confirm, and on each tick of the receiver and mouse check timers. Those strings are only what the page last displayed, so the engine can act on versions that differ from the firmware it has actually selected. The update check, the confirm step and the per-second update steps should decide from the engine's own knowledge of the selected versions, with the page only displaying them.

Today the page caches `m_receiverVersion` and `m_mouseVersion` in `showReceiverVersion` and `showMouseVersion`. It passes them to `checkUpdate` and `confirmUpdate`, and `onDongleCheckTimer` and `onMouseCheckTimer` forward them with `engine()->step()` into the page's own `runUpdateStep`. Inside `checkUpdate`, when one device failed and exactly one device is present, the other device's firmware is searched using whichever shown string came in. So the engine's choice depends on page state it does not own. I am moving that input into the engine: `checkUpdate` reads `selectedFirmware()` and uses its `mouseVersion` or `receiverVersion` for the other device, and `confirmUpdate` and stepping take no version argument. Resyncing the page copies more carefully would keep two sources of truth, so I am dropping the copies instead.

The engine now creates both check timers in its constructor, each ticking once a second, and connects them to its own step per device code. That means `g_dongleCheckTimer` and `g_mouseCheckTimer` are never null, so the null-tolerant `timerActive` can become a plain `checkTimerActive` over both timers. `reset()` also has to stop those timers. I still need to check how the page's timer slots are wired. If they stay connected to the same timers as well, every tick would run a step twice. I also need to check whether `runUpdateStep` still has any caller.

`SlotGetRealVer` has no cached members left, so it reads `label_5` and `label_7` directly. Those labels hold exactly what was last passed to the show methods, so the behaviour there is unchanged. Tests should pin down three things. First, the failed-device path picks the other device's image from the selected versions, not from the displayed text. Second, each timer tick steps the right device code exactly once. Third, `reset()` leaves both check timers stopped.